Recorded and previewed frames carry no time stamp: the camera thread hands every frame an empty text. Each frame should carry its own stamp, saying when its exposure started. Building that text must not add a per-frame allocation on the acquisition thread.

Right now RunPasses calls NewFrame with an empty std::string. NewFrame takes its text by value, so any real stamp would cost a fresh string on every frame. The spare pool only recycles 6 MB sample blocks, and each frame still gets a new ImageLst record. I want the camera thread to build the stamp into a buffer it keeps and reuses. NewFrame should then take a std::string_view and copy it into the record.

To make that copy cheap, the pool should keep whole frames, record and block together. A recycled record then keeps the memory its stamp string already used. The used-byte count no longer needs storing, because it can be computed from the record's w and h. That value has to be clamped to zero and to FRAME_BLOCK_BYTES. The header comments need rewording: the text is copied, and freed frames may be kept for reuse. Tests should check that each written AVI or BMP frame shows exactly its own stamp and that two stamps give different pictures. They should also check where the renderer draws the stamp: after the mirror and before the stretch.